Loading an uncompressed BMP still decodes the whole file into an SDL surface before converting it, so a large 16-, 24- or 32-bit sprite briefly needs its full decoded copy next to the finished image. That copy counts against the memory the images may use. Those bitmaps should be read a few rows at a time, straight from the file, with results that match the current whole-image path exactly. Separately, when the `DXLIBDLL_IMAGE_BUDGET` limit refuses an image, its line rounds every figure up to whole MiB, for example "needs 1 MiB … hold 0 MiB of the 1 MiB". That is useless with small budgets. It should give true figures.

Today `MakeImage` takes an already decoded SDL surface. It converts it to ARGB8888 through `ConvertRows`, sixteen rows at a time (`kRowsPerConversion`), and writes target-format pixels, `rowSpans` and `spans` into an `Image`. The chunking keeps the conversion small. The decoded surface itself is still the whole image, though. For plain BMPs that surface is little more than the file's rows in another place, and the memory it takes is probably what pushes big sprites against the budget.

I want the rows of simple BMPs read where they lie in the file, a step at a time, and fed through the same building code. The header inspection already walks the BMP header. It should also record the info header size, bits per pixel, compression, pixel offset, whether rows are stored top-down, and the colour masks. The masks come from offset 14 + 40, and only with BI_BITFIELDS, an info header of 40 or more that is not OS/2's 64-byte form, and the alpha mask only from the 56-byte form on.

The row path should only take forms SDL reads the same way: the 12-byte core header or the 40-plus forms other than OS/2's 64-byte one, uncompressed or bitfields with masks actually read, and 15, 16, 24 or 32 bits. Everything else keeps going through the whole surface. I could convert pixels myself, but then I would be answerable for every rounding SDL does on 555 and 565. I'd rather build each step's rows as a surface view and let SDL convert it. That way the row path matches by construction, and the builder for spans and pixels becomes shared code, an `ImageBuilder` fed rows from either source. `ConvertRows` can also skip the view when asked for the whole surface.

The awkward case is the 32-bit fourth byte. As I understand SDL's reader, a file whose alpha bytes are all zero is treated as having no alpha, so it comes out opaque. A file where only some rows have zero alpha keeps those rows see-through. So I cannot decide opacity from the first rows. I need to scan the alpha bytes across the file in bounded chunks first. Other edge cases are top-down versus bottom-up order, widths such as 37 whose rows are padded to four bytes, and steps that do not divide the height. The budget estimate also has to reflect what each decoding path really holds: a step of converted rows for the row path, more for whole surfaces and PNG.

For the refusal line, I want exact byte figures with a readable unit next to them, such as "1.25 KiB (1284 bytes) of the 8 KiB allowed", instead of rounding up to MiB.

The tests should encode BMPs covering 555, top-down 565 with masks, 24-bit in both orders and with the core header, 32-bit with alpha zero only in the top rows, 32-bit with no alpha at all, and a v5 header with an alpha mask. Each load must equal `DecodeImageBytes` plus `MakeImage` byte for byte, including spans, row index and `opaque`. A second test sets an 8 KiB budget. It checks that a 16 × 32 sprite keeps exactly 1284 bytes (1024 of pixels, 128 of runs, 132 of row index) and that a 32 × 32 sprite is refused with those true figures. The fuzzer should also load each input as a file and compare it with the in-memory path wherever both succeed.